The page's test images include one with exactly 64 disks, but none where the file goes on past the last disk a reader takes. Because of that, we cannot check how the page behaves when an image holds more disks than are read. A 65-disk image should be among the web images so the page can be tested against it.

Today WebImages returns a Shift_JIS-named disk, ManyDisksImage with its 64 disks in about 70 MB, and random noise. A reader takes at most kMaxDisks disks, so nothing tests what happens when bytes remain after the last disk it reads. The cheapest way to get that case is a new image: the sample disk, then kMaxDisks small disks. Each small disk gets a distinct name and one four-sector StandardTrack at track k % 160. That makes kMaxDisks + 1 disks, one more than a reader takes, and since the small disks are small the file stays modest, unlike the 70 MB one. I could stretch ManyDisksImage instead, but that would change the image existing tests count on. So I add a separate entry, past-64-disks.d88.

The header comment here needs updating, and so does the writer tool's --web description, which should now say 65 disks. Other edits in this batch, the grey ink moving to #666666 with a test expecting it, are unrelated. A page test should probably check that the 65th disk is not read, and that the page reports that the file continues past the last disk it reads.